When the line input is lost shortly before midnight and the new day's file then cannot be opened, the status line stops naming the lost input. It should say "Line input lost — retrying…" for the whole outage. The new day's file trouble should be added after it, and its wording should follow each new reason (for example a folder, then a pipe, in the way). Once the file opens, the line should return to naming only the lost input. It should say "Line input back — recording…" only when the input really returns, and the outage flag should stay set until then.

In `dayFileMissing`, every time the day-file trouble changes (`state_.dayFile != trouble`), the recorder resets `state_.inputAway` before showing the status. The comment there states the intent: a start opens its input only once the file can be made. That is right for a start waiting to record, which never opened the input and should not claim it is unavailable. But the same path runs for a recording that rolls past midnight through `keepTryingNewDayFile`. There the reset wipes the record of a line input that was already lost. The status then drops the "Line input lost" prefix and clears the outage, although nothing has come back. Later, when the file opens, nothing restores the lost-input wording.

The fix is to tie the reset to the not-recording case, next to `enterWaitToRecord()`. That is the only case where the comment's reasoning holds. A recording keeps its `inputAway` until the input actually opens again. I considered dropping the reset entirely, but a start blocked on its file would then show an input error for an input it never tried. The reset should happen on every call while not recording, not only on each change of trouble. Otherwise a start's state would depend on whether the file's reason changed. While touching this, it probably helps to keep related bits in `state_`, such as when audio was lost and whether a start is opening its input, so the status can be worked out from one place. That still needs a careful look across the retry paths.

The edge cases are the reason changing mid-outage and the order of recovery. A directory, then a named pipe, each gives a new `dayFile` and a new `show()`, and each time the lost-input part must stay in front. When the file opens first, the recording moves to the new day's path, but the line must fall back to just the lost-input text with the outage still set. When the input then returns, the status must become "Line input back — recording (line input) → Wavestow_2025-03-15.mp3" with the outage cleared.

The test starts at 23:59:30 in UTC with a folder occupying the new day's path. It makes the capture fail with a start error so the line-input retry is armed, and then advances the clock past midnight. It checks the combined text for "Is a directory" and for "Not a regular file". It checks that the last recording URL moves to the new day once the file opens, that the status is plain "lost" with the outage set, and then the "input back" message. Finally it walks every status from the moment of loss up to the one before the last. Each must start with the lost-input text and have its outage flag set, so that no status in between lets the lost input drop out.